Every call that can use the answers shared between connections first reads the company's write count from the database, even when nothing has been written since the last call. Where the backend already tells connections about writes, that extra round trip is wasted work on every call. Skip rereading the count while no write has been heard of, but never serve answers older than a write this server has committed. A notice that never arrives must only delay freshness briefly.

Today, before looking in the shared answers, a call reads the count of writes to the kept tables with a single-row SELECT. That count is cached only for the life of one call, in the call's own reads or in the SalesData's own count. So even a call answered entirely from kept answers costs one query. The count is the only staleness check, so I cannot simply stop reading it. I can stop reading it while I know nothing has changed, and that is only knowable where the backend tells connections of writes.

I plan to keep a trusted count per company in ReferenceReads, alongside the kept answers. A write heard of clears every company's trusted count, because I probably cannot rely on a notice naming the company. There is a race: a reader reads the count, a write lands and is heard, and then the reader stores its older count as trusted. To close it, I keep a counter of writes heard. The reader takes that counter before it reads, and storing the count is refused if the counter has moved. The counter is bumped under the same unique lock that clears the trusted counts. A trusted count also expires after a fixed interval, judged on the steady clock, so a lost notice only delays freshness for that long. Finding or creating a company entry is needed by both keep and trust, so it becomes one helper used under the unique lock.

The reading logic in SalesData probably moves into a separate reading object that can consult the trusted count first. Callers outside a transaction still need a look. Tests should pin down several things. A trusted count is returned until a write is heard. Storing is refused when a write was heard between taking the counter and storing. The count expires once the interval passes. An unknown company yields nothing.